The two HTML list commands, one for the library and one for the iPod, have no menu item, so a user cannot reach them at all even though the help page describes them. They need keys of their own that behave exactly like choosing a menu item. The help page should also be able to name those keys.

Today MainMenu builds its menus from tables of items, and each QAction's triggered handler posts kWmCommand with the command id to the window. A command with no item has no route, so kCmdLibraryHtmlList and kCmdPodHtmlList are unreachable. I will keep a small table of key strings and command ids beside the item tables. I will bind each key with a QShortcut on the window, and move the posting into one PostCommand that menu items and shortcuts both use. That way the window answers a key exactly as it answers a menu choice, including the message asking the user to wait while it is busy, or saying why the command cannot run. I prefer this to hidden menu items or handling keys in the window's own code.

A static ShortcutOf reads the same table, so the help page names exactly the keys that are bound. It returns an empty sequence for any other command. I chose Ctrl+L and Ctrl+I because the window's own keys are Alt with a menu letter, Return and Escape, so they do not collide. I parse them as PortableText. A test should check what ShortcutOf returns for both commands and for an ordinary command. It should also check that activating a shortcut posts the same WM_COMMAND as the menu item does.